The command-line tool has no way to produce a browsable summary of a whole table. Users want one command that writes a folder with an index page, one page per plot with pictures, and a CSV summary. It should take the usual statistics options, and the user must call it as `report`.

The command table in this file maps each subcommand name to its runner and usage text. Today it lists "models", "statistics" and others, but nothing that writes a whole report. I need to add a "report" entry pointing at cli::runReport, which I am declaring next to the other run functions. Its usage text names the table, a required --out DIR, and --min-trees, --interval, --share, --value-type, --conditions, --species-names, --jobs and --overwrite. Those options should match what the other commands already take, so the help output stays consistent. The entry goes alphabetically between "models" and "statistics".

The species-name lookup moves into a shared helper, speciesNameRows, because report needs it as well as models. Plot and species names can contain "&", "<" or "/", so page text, links and SVG titles must be escaped, and plots whose names clash as file names ("B/2" and "B_2") need distinct pages. Tests should pin summary.csv against the hand-worked figures. They should also check the escaping, and that the output folder is kept, replaced with --overwrite, and cleared of leftover files.